When a non-dBASE III memo file is shorter than its full header block, newly appended memos land inside the header area. Later header writes, such as the counters, can overwrite that memo data. New memos should always start past the entire header block, whatever block size the header reports.

LockMemoPadAndSeekEOF locks the memo file and returns its current size as the offset for appending. For non-dBASE III types, a file can be shorter than kMemoHeaderBlock. This happens with a freshly created file or with a damaged header that gives an odd block size. In that case the returned EOF falls inside the header region, and updating the header's counters later can clobber the memo written there. I want to handle this where EOF is computed, so that every appender gets a position it can use. I don't want each caller checking the header size on its own.

When size is below kMemoHeaderBlock, I round kMemoHeaderBlock up to a multiple of memo->blockSize. I zero-fill from size up to that point with MemoWriteAt, then return the new size. A failed write reports through MemoError and returns 0, the same as the existing lock failure. dBASE III stays untouched. I still need to check that blockSize can never be zero at this point, because the division depends on it. A test should start with a short non-dBASE III file, append a memo, and assert it sits at the rounded-up offset and survives a header update.